Today a pool that gives a block back sends its memory straight to the system allocator. Past the byte slack, each further block's pages are handed to the kernel. So a pool that shrinks and then grows again by more than the slack faults every page back in. pmem's areas above 8 KiB are treated the same way. For bursty workloads this churn is wasted work.

Released memory should stay idle for a while and be reused by a new block of the same size. It should go back to the kernel only after a configurable delay, set by call or through the environment. This should become the default. A host that goes quiet needs a way to give everything idle back at once and learn how many bytes that freed. The existing policies, "pages" and "trim", must stay selectable.

There are two release policies now. AUTO_PLEX_RELEASE_PAGES is the default. It frees the block to the system allocator. Once AUTO_PLEX_RELEASE_SLACK bytes of released memory have not been taken up again, it madvises each further block's whole pages first. It calls malloc_trim(0) once more than an eighth of what the pools hold, and more than the slack, has been released and not taken up. AUTO_PLEX_RELEASE_TRIM trims after every block. The bookkeeping for this lives in the pool file: s_release_policy, read without a lock, plus s_held and s_dirty under s_release_lock. pmem's large areas report to it through auto_plex_taken_up_internal and auto_plex_released_internal.

The weakness is that the slack is a byte count with no sense of time. A pool that oscillates by more than a megabyte pays a madvise on each release and a page fault on each regrow, even when the regrow follows almost at once. Raising the slack only moves the threshold. Memory from a burst would then stay resident indefinitely unless something else took it up.

So I am adding a third policy, AUTO_PLEX_RELEASE_DELAY, and making it the default. A released block keeps its pages and sits on an idle list, oldest first, with the time it went idle. A new block asks for an area of its exact size, or for pmem's areas one up to an eighth larger. An area idle for the delay is madvised and handed to the system allocator. The delay defaults to AUTO_PLEX_RELEASE_DELAY_DEFAULT_MS, can be set with auto_plex_set_release_delay, and returns -22 above AUTO_PLEX_RELEASE_DELAY_MAX_MS. I don't want a background thread in a library, so the clock is read only when a block or area comes or goes. That is why auto_plex_release_idle exists: it gives back everything idle whatever its age, trims if anything went to the system allocator since the last trim, and returns the bytes. Under this policy the trim happens at most once per delay, and only when more than the slack lies free at the heap's top.

Edge cases follow from that. A delay of 0 means memory goes back at the next block that comes or goes. Switching to another policy must first drain the idle list, because the other policies know nothing about it. The environment variable AUTO_PLEX_RELEASE now accepts "pages" and "delay" as well as "trim". AUTO_PLEX_RELEASE_DELAY is read on the first auto_plex_init unless a call chose the settings first. A cleared plex that frees its own blocks still has to drop them from the held count.

The state moves out of the pool file into plex_release.cpp, behind internal entry points: obtain, block release, large-area release, cleared, tick, setup and read settings. Each takes the release lock itself, and callers may hold a plex's lock or pmem's large-area lock but never one ranked after it. The lock gets fork handlers. plain_malloc goes through plex_release_obtain_internal so blocks can reuse idle areas. The state struct grows the idle total and count, trim_wanted and the last trim check. An accessor exposes each idle area so tests can see the list.

The fuzzer's walk should model this bookkeeping: load the state before a step and compare it after, driven by the fault seam's fake clock and its figure for free bytes at the heap's top. A test should pin down several things. Areas age out oldest first, only once the delay has passed. Exact-size reuse wins over the smallest larger area within the bound. Trims happen at most once per delay and only above the slack. A policy change drains the list. auto_plex_release_idle returns the bytes it gave back.